When the drive holding a video is pulled out during playback, a read can hang. The picture then freezes, but the player's clock keeps running, so the time line moves past a picture that no longer changes. The time should hold on the last picture until pictures come again, and resume from the next picture that arrives.

When playback stops early or a file fails to open, callers also cannot tell damaged or cut-short footage from a file that has gone away, and they need that to word their notice. Paused or sought, the reported time should be that of the picture on screen.

When the queue is empty and the item has not ended, `runPresent` waits on `wake` with no timeout. `clockLocked` still returns `anchorMedia + (now - anchorWall) * rate` the whole time. When a read hangs, no picture arrives, nothing wakes the presenter, and the reported time runs ahead of a frozen picture. I cannot put a timeout on a read that blocks in the kernel. So I detect the stall on the presentation side, giving its empty-queue wait a timeout. I also do not want to end the item on a stall, because the drive may come back and the decoder may then hand pictures over again.

I will record `lastArrivalWall` whenever a decoded picture joins the queue, in the normal, fast-rate and skip-ahead paths. In the fast path the queued time is `q.due`, so that is the time I note. I will also set it when playing starts or a seek lands, so a long pause does not look like silence. The stall applies only once the clock has passed the last picture's own interval (`shownTime + frameDuration`) and nothing has arrived for `stallSeconds`, which I set to one second. A decoder that falls behind still delivers many pictures a second, so one second of silence means a stall and not a slow decode. When stalled, `clockLocked` returns `anchorMedia`, which is pinned to `shownTime`, and the presenter waits without a timeout. The next arrival clears the flag and re-anchors at that picture's time and the current wall time, so playback continues from the picture rather than jumping ahead. While the flag is not yet set, the presenter waits for at most the remaining silence, never less than 0.01 seconds. The empty-queue branch is getting large, so I am moving it into `waitForPictures`.

There are several edge cases. If the decoder reports the end while the clock is stalled, the item should end at once, so the end test becomes `clock >= endTime || stalled`. The end also clears the flag. Seeking, `setRate`, `replaceCurrentItem` and every open must clear `stalled`, or a stale hold would freeze a fresh item. `setRate` also resets `lastArrivalWall` when play starts from a paused state.

For the time itself, pausing now anchors to `shownTime` instead of the running clock. A finished seek anchors to the picture it landed on whenever a picture was obtained, and falls back to the requested time otherwise. A seek that lands on the picture already shown anchors to `shownTime`. With these changes, the time shown beside a paused or sought picture belongs to that picture whenever one was obtained.

To tell a missing file from a damaged one, I check whether the read error maps to a system error (`systemErrorOf`) or whether `RegularFile::identify` no longer finds the path. I do this only when something actually failed: a failed open, a seek that stopped short, or an end that stopped short. The check touches the filesystem, so it must stay rare. The result travels with `onOpened`, `onSeekDone` and `onEnded` into `sourceGone_`, which `sourceGone()` exposes. `sourceGone_` is cleared on `replaceCurrentItem`. The abstract player interface and any fake player used in controller tests probably need the new method too. The preview controller can then word its notice.

Tests should check three things. First, with pictures withheld while playing, the time stops at the last picture's time once a second of silence has passed after its interval, and restarts from the next picture's time when one arrives. Second, pausing reports the shown picture's time and a seek reports the landed picture's time. Third, a stopped-short end on a removed file reports gone, while a damaged file does not.